Loading a folder into the image list is slow. Every file is decoded in full on every load just to work out its cell signature. Loading the same folder again costs as much as the first time, even when no file has changed.

I want an optional on-disk store of signatures. With it, an unchanged file is not decoded on a later load, and a changed file is decoded again. The first load should also decode no more of each picture than the signature needs.

The signatures must stay the same as before. The load result should report how many files were served from the store.

Right now each worker in `loadFiles` calls `LoadPicture` on its file, which decodes the whole picture. It then calls `computeSignature` on that picture and marks the slot Done, or Skipped when the width is 0. The committing thread reads the slots in order. A signature is the mean of a 16 × 16 point sample, so nearly all of that decoding is thrown away. The new `LoadPictureSample` returns exactly that nearest-pixel sample, and for a colour JPEG it decodes only the rows it takes. I give it a side of 16, put the sample into the picture's bitmap, and keep using `computeSignature` so the arithmetic stays in one place. For the signature to match a full decode, `computeSignature` on a 16 × 16 bitmap must pick every pixel, which I should confirm rather than assume.

Before decoding, each worker asks the cache, when `options.cache` is set and `SignatureCache::keyOf` gives a key. A hit supplies the signature and whether the file had pixels, so an empty file comes back as Skipped without being read. On a miss the worker decodes and stores the outcome, including the pixel-less case. The store sits inside the try after decoding, so a file that throws is never recorded and fails again next time, which is what I want. When no key can be made, the file is decoded and nothing is stored. Several workers call `find` and `store` at the same time, so the cache has to lock internally; I still need to check that. Each slot notes whether it came from the cache, and the committing thread adds that to a new `cached` count in `FolderLoadResult`. That field, and `cache` in the load options, need declaring.

Saving goes in a scope guard. The load can stop early because of cancellation or a rethrown decode error, and what was already learnt should still be kept. A cache that cannot be written costs only the next load's time, so a `std::exception` from `save` is swallowed and never replaces this load's result or error.

The tests should pin down four things. A second load of the same folder decodes nothing and reports every file as cached. A file whose bytes change while its modification time is restored is decoded again. An empty file stays skipped across both loads. Sampled signatures match full-decode ones, and the picture-level test already compares samples with a stretched full decode.